The test helpers can run a program to completion and capture what it prints, but they cannot stop a program partway through. We want tests to start a program in a chosen folder and send it a signal at a chosen moment, then read how it ended. This lets us check that an interrupted run still cleans up its temporary files and run folder.

The header has RunCommand, which runs a shell command to completion, waits for it, and returns its exit status and, when asked, its stderr. That covers normal runs. It does not let a test signal a program while it is still working. The run-folder code now cleans up from a signal handler, with guarded files and a folder that is named before it is made. Testing that needs a child process we can kill at a known point: for example, once a file or folder shows up. So I'll write a helper that forks, sends stdout and stderr to /dev/null, changes into the given folder, and execs the program directly with an argv vector. If chdir or exec fails, the child exits with 127.

The parent polls a ready() callback, sleeping 200 µs between checks, up to timeoutMs times 5 tries. That gives about timeoutMs milliseconds, with a default of 20000. Then it sends the signal and returns the raw wait status, so the test can use WIFSIGNALED or WTERMSIG itself. I signal even if ready() never becomes true, so the test still ends and reaps its child instead of hanging. The assertions on the resulting state then show what went wrong. The header needs csignal, fcntl.h, functional, unistd.h and vector. A test should check that the program died by that signal and that nothing it made was left behind.